The test fake for the host window ignores fetch-report messages, so tests cannot check what the plug-in tells the host after each fetch. It should record each report's outcome, HTTP status, site, address and reason. It should also record how many news-cycle messages came before it, so tests can check content and ordering.

Today FakeHostWindow::Receive answers VARDEL_MSG_FOLDER_QUERY and counts VARDEL_MSG_NEWS_CYCLE. Every other message returns 0 with nothing kept, and the wparam argument is not even named. The plug-in can now send VARDEL_MSG_FETCH_REPORT, which carries a pointer to a vardel_fetch_report in wparam. To assert on those reports, the fake has to read that struct and store a copy. The texts must be copied into std::string, because the struct's char pointers are probably only valid during the send. The fake also takes host->newsCycles at that moment, so a test can tell whether the report came before or after a news cycle without a separate shared event log.

The header gains the stored-report vector. It also gains a takesFetchReports switch on FakeHostLink, off by default like a Windows host, so existing tests keep their behaviour. Tests should pin down the copied fields, including the reason phrase now parsed from the status line. They should also cover newsCyclesBefore and the case where no reports are sent when the link does not take them.